Today the run record that /UNDO relies on is tied only to the host folder. A copied or restored host folder brings that record along, so undo can act on a record that belongs to another installation. Undo and unattended runs should take account of the per-user data folder as well. When a record is refused, the silent run should stop cleanly with a failure exit code, and it should say why instead of crashing.

At present TUnattendedRun fills TInstallChoices with only the host folder. Its silent Undo calls UndoLastRun(FHostDir, sink) and maps any failures to kExitRunFailed. Undo now takes roots made of the host folder plus the per-user data folder. The install choices carry UserDataDir too, so the run can record the per-user side. I set choices.UserDataDir = UserDataDir() in the unattended install path so it matches what the wizard passes, and I pass {FHostDir, UserDataDir()} to UndoLastRun.

UndoLastRun can now refuse a damaged record, or a finished one that reads as outside, and that probably throws. In the very-silent branch nothing would catch the throw. So I wrap the call, show the exception through Application.ShowException, and return kExitSetNotSaved. The refusal is already in the log and nothing was changed. A test should check that a silent /UNDO with a refused record exits with that code and leaves the files untouched.